When a button is disabled and its caption sits beside a glyph, or the button is a flat speed button, the caption comes out as plain grey text. Captions that the look-and-feel painters draw themselves are embossed when disabled, with a highlight copy offset one pixel right and down under the grey text. The two paths should look the same. A disabled caption beside a glyph or on a flat face should be embossed like the painters' own. Enabled captions and the themed (XP) look keep their current appearance.

In PaintButtonTo, a glyph or flat face does not go through painter->PaintButton for the caption. The painter paints the face with an empty caption. The code then sets the text colour to ColorToRGB(text) and calls DrawTextW itself with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP. The flat branch draws into r, or into ContentLayout(state).caption when there is a glyph, and the glyph branch draws into l.caption. Neither drawing looks at the state, so a disabled caption gets only the grey text colour and never the highlight shadow the painters give theirs.

Both places should call one private helper, DrawCaption, that takes the rect, the state, the painter and the text colour. When disabled, it first draws the caption in clBtnHighlight offset by one pixel in each direction, then draws the normal pass in text. The XP painter is left out, because under the theme the disabled text colour alone marks the state. Putting the emboss in one helper keeps the two call sites from drifting apart. The declaration also has to go in the header.

The test should use lfStandard on a dark form and paint three cases: a glyph in the disabled state, a glyph in the normal state, and flat with no glyph, disabled. It counts clBtnHighlight pixels inside the caption box, widened by one pixel on the right for the offset copy and kept away from the frame. Disabled cases should show more than a few such pixels, and the enabled case should show no more than a few.